Connecting the program to the simulated radio does not work. The simulator keeps the device side of its pseudo-terminal open, and the program's port check treats any other holder as a program already using the port. So it refuses the simulator's device as invalid. The simulator should leave the port free for the program while still serving any number of connections on the same device path.

SimPort currently keeps two descriptors: m_master and m_slave. The slave is opened in Open and kept, so that a client closing its port never makes the master hang up (reads would fail with EIO until it reopened). That very holder is what the program's port check counts as another program owning the port. So I drop m_slave. Open will take the slave only as a local descriptor, long enough to make the line raw with CLOCAL and CREAD. Those settings belong to the terminal, so they remain after it closes. HangUp also used m_slave to wait until the client had read everything before closing. Now it reopens the device non-blocking just for the TIOCINQ drain loop. If a client holds the port in exclusive mode, that open fails unless we run as root, and then only the settle sleep remains.

The price is that between clients the master reports POLLHUP and reads fail with EIO. The serving loop has to wait that out instead of treating it as the end, and I expect that logic to live in SimServer. The header comments need updating to say only the master is held. Tests that used a slave descriptor from a pty helper need another fd: one opened for exclusive-mode checks, and another for setting and reading settings. The pty in the port-probe test should also close its slave, so the test can pin down that a master-only pty counts as a valid port.